Canvas currently exposes its working state as public data members. The drawing surface, overlays, pointer shape, stroke values and stamp sheets can all be reached directly, and the widgets and tests reach into them freely. This makes it hard to see who changes what, or to reorganise that state. Canvas should keep its state private behind an accessor interface. The widget that paints the main picture and the tests need to keep working against that interface.

PicMain reads canvas_.picmain to size itself and to get the image it paints. It reads canvas_.pointer to choose a cursor and canvas_.ov for the overlay lines and shapes. In leaveEvent it writes straight into canvas_.ov to hide Shape2, Shape4 and Shape5. Canvas is moving these into private members (picmain_, pointer_, ov_ and so on), so every direct member access here stops compiling. Each one becomes a call: picmain(), pointer(), ov(). leaveEvent writes through ov(), so Canvas has to offer a non-const ov() that returns a reference as well as the const one that paintEvent uses. Otherwise hiding the shapes on leave would not compile. picmain() needs both forms for the same reason, because tests assign penColor through it.

I keep the widget's behaviour exactly as it is. The cursor mapping, the white fill to the right of the image, and the overlay pen setup all stay the same. Only the way it reaches Canvas changes. I am not adding setters for each overlay flag, because the other callers in the tests already mutate through the returned references, and that keeps this step mechanical. Other users of these members probably still need a look, for example tests that read hankei or kesigomusikaku, which now sit behind stroke() and variants(). The tests should confirm that the overlays are hidden after a stroke or release. They should also confirm that pixels drawn into picmain() are still visible through the same accessor.